The minifier's renamer resolves a class expression's `extends` clause in the enclosing scope instead of the class's own scope. In `(class x extends x {})`, the heritage `x` should refer to the class's own name, which is still in its dead zone, so it throws. If it is treated as the outer `x`, mangling can change which binding it names. Minified code must keep the original behaviour, including throwing the same error.

WalkClass currently walks C->B, the heritage expression, before it pushes the Class scope. That means it runs before the class expression's name is bound with TDecl::Lexical and before Strict is set. So a reference in `extends` resolves against Outer. Per the language, the heritage is evaluated inside the class scope, where the inner name binding exists but is uninitialized. It is also strict code. With the current order, renaming can treat `x` in `extends x` as the outer variable and give it a different mangled name from the class name, which changes semantics.

The fix is to move the heritage walk to after Push, setting Strict, and the Bind of the expression's name, and before the member loop. Declarations (fDecl) keep their name bound outside, so their heritage sees the outer binding as before. A test in the rename suite should pin down that `function f() { var x = (class x extends x {}); }` mangles both occurrences to the same name, giving `class n extends n{}`.